The editor has no way to change the canvas size of an open image. A user who wants to enlarge or shrink the drawing area can't pick a new width and height or choose which side the existing picture stays pinned to. The wanted outcome is an ordinary canvas-size dialog, shown in the current interface language. It should offer width, height and an anchor position, and Cancel should leave the image untouched.

This file builds the CFrameDialogs bundle that the frame hands to the canvas. Each prompt, such as the frame-number ask and the save-frames path, is a lambda that captures the owner widget and calls a local helper, so the canvas never touches Qt dialogs directly. Resizing the canvas needs one more prompt of this kind. I'll add an askCanvasSize entry that takes the current width, height and language. It runs a CResizeCanvasDialog, which I'll include here, and returns std::optional<CCanvasSizeRequest>. The result is std::nullopt when the dialog is not accepted, and otherwise carries width, height and anchor. Following the pattern of AskFrameNumber keeps the canvas code testable with a stub dialogs struct.

Outside this file, the CFrameDialogs struct needs the new member and the request type, and the dialog class itself has to exist. The canvas or drawing-steps code has to call the prompt and apply the anchor. I still need to check where the command is wired in. Language comes in as a parameter rather than from the factory's language callback, which matches how the caller probably supplies it. A test should pin down three things: cancel yields no request, the accepted values pass through unchanged, and the anchor reaches the caller.